The wizard's per-page behaviour is scattered across several switch statements keyed on page numbers 1 to 9. These cover which method runs when a page is shown, what Next does on each page, which input-check timer Back must stop, and when the Back button is enabled. Adding, removing or reordering a page means editing every one of these places in step, and a missed case fails silently. I want each page's behaviour declared once, in page order, so that page changes are made in one place and the wizard's navigation behaves exactly as it does today.

Right now currentPageNumber() walks a local array of p1 to p9 and returns a 1-based index, or 0 if the wizard shows none of them. Three places then switch on that number. onPageChanged() calls the page's show method and throws std::out_of_range for an unknown page. Before that, it toggles wizardControlBack: it deactivates the button on page 7 and activates it on 8 and 9. cb_wizardControlNext_i has a nine-way switch, some of whose cases inline logic: removing the p2 timeout, stopping p5_monitorProgress, the empty-report check on page 7, and closeWizard on page 9. cb_wizardControlBack_i removes the p2 or p8 timeout depending on which page is being left. The page order is therefore written four times, as the array and three switches, and nothing ties them together.

I'll describe each page as a record: a pointer-to-member for its Fl_Group, plus member-function pointers for shown, next, and an optional back handler. A static pages() returns them in order. currentPage() finds the record whose group matches wizard->value() and returns null otherwise. currentPageNumber() stays, computed from the record's offset in the vector plus one, so the debug log still prints the same 1-based number. I chose member pointers over per-page subclasses or std::function because the pages are plain Fl_Group members generated for this class. A table of member pointers keeps everything inside FLUserInterface with no allocation and no captured `this`. The table can be a function-local static, because the group member pointers are the same for every instance. The actual group is fetched per instance through this->*page.group.

The inline Next logic needs named methods so it fits the table. Those are nextFromQuestionnairePage, nextFromMonitorPage, nextFromReportPage and finishWizard. The two timeout removals become stopQuestionnaireCheck and stopDeliveryCheck. nextFromDeliveryPage already removed the p8 timeout inline, so it should call stopDeliveryCheck too and keep one spelling. Pages 1 and 4 map straight to nextPage.

The Back-button toggling in onPageChanged is the other page-number dependency. It belongs in the show methods. reportShowPage deactivates Back, since the monitor has ended and there is no return to it. reportDeliveryPage and finalPage activate it. On the other pages the button is left untouched, as before. In onPageChanged the toggle ran before the page's own method, and now it runs at the start of that method, so the order stays effectively the same. I need to make sure no other show method touches wizardControlBack in a way that relied on the old ordering. The header needs the Page struct, pages(), currentPage() and the new private methods declared.

Edge cases: when no page matches, onPageChanged must still throw out_of_range with the same message. The log line is now emitted before that check, but it printed page 0 before too, so that is fine. Next with no current page does nothing, which matches the old switch having no default. Back with a null back handler skips straight to wizard->prev(). The table order must match the order of the groups inside the wizard, or the page numbers drift. That is worth a comment and a check.

A test should pin down a few things. currentPageNumber() returns 1 to 9 as each group becomes current, and 0 otherwise. Back is disabled on page 7 and enabled on 8 and 9. Next on page 7 with an empty report shows the message and stays on the page. Next on 2 and Back from 2 and 8 remove the corresponding timeouts. Next on 9 closes the wizard with kUiFinished.